The hostile-input and conversion tests can hand the program a picture it should refuse, such as a decompression bomb or an absurd header. If the program lets one through by mistake, it allocates without bound and fills the test machine's memory. Such a mistake should instead end in a failed allocation that the test reports.

The fixtures header already has `withFileSizeLimit`, which guards against runaway output files, but nothing bounds memory. A regression in the size checks would let a bomb image allocate gigabytes and take down the machine. I want a helper, `capAddressSpace`, that lowers RLIMIT_AS to a given number of bytes on Unix. It returns true when it sets the limit or when the soft limit is already at or below the cap. It never raises the limit. On platforms without such a limit it returns false.

AddressSanitizer reserves terabytes of shadow address space, so an RLIMIT_AS cap would break sanitized builds. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the cap there. The Hostile and Convert test classes each call the helper from `initTestCase` with 8 GB, which is several times what these tests use. The existing tests should keep passing under the cap. I also need to confirm that the header includes sys/resource.h on Unix.